When a build fails with a Python traceback, the reported cause is often wrong. A progress line that the build prints between the frames, such as "[6/40] Building CXX object ...", or a tab-indented frame, is taken as the exception. In a chain of tracebacks, the first exception is kept instead of the one finally raised. The reported cause should be the real exception line. Collecting the last error also runs on every line of output, so it should stay cheap.

Right now `LastError::operator()` computes `ErrorWeight` on every non-blank line. While `traceback_` is set, the first line not starting with a space ends the traceback and is given weight 2. So a progress line between frames wins as the cause, and so does a tab-indented frame. A later exception in a chain has the same weight 2, and the strict `weight > weight_` test keeps the first one. Frame lines are also weighed by `ErrorWeight` while inside a traceback, so an indented source line holding "error:" could count on its own. I'll weigh lines with `ErrorWeight` only outside a traceback. Inside one, the exception is the first line that isn't indented by a space or a tab, isn't a `ProgressLine`, and doesn't end with ':'. The colon rule skips the chain's own lines such as "During handling of ...:".

To let the last traceback win, I'll keep a `fromTraceback_` flag. A new exception line replaces `error_` even at equal weight, but only when the kept error itself came from a traceback. An earlier compiler error then still beats a later traceback. The header comment changes to "exception line", and the new member goes there too. For speed, I'll use `assign(line, 0, kLongest)` into the kept strings instead of building a substring and moving it in, so their buffers are reused. `Blank` becomes a plain loop, and the "Traceback" prefix is checked against the first character before the full compare. A test should pin down a traceback with a "[6/40] ..." line between its frames and check that "OSError: disk" is reported.